The display glass shows only the lit segments, so blank digit positions look like empty plastic rather than an LCD. Real calculator glass shows every segment as a faint ghost. Unlit segments should appear faintly on the glass so the readout looks like a real display.

The colour constants near the top of this header cover the bezel, the glass gradient from kGlassTop to kGlassBottom, and kInk for a lit segment. There is nothing for a segment that is off, so the drawing code probably skips unlit segments entirely. I want a named colour for them here, beside kInk, rather than an alpha tweak buried at the draw site. That keeps the whole palette in one place. I keep kInk's RGB and give it a low alpha (0x16) instead of picking an opaque grey-green. The glass is a gradient, and a translucent ink tints whichever shade it sits on, where a fixed opaque colour would match only one height of the glass.

The segment painter still needs a look. It probably has to paint every segment in kUnlitInk first and then the lit ones in kInk on top. Because kInk is opaque, a lit segment should look the same as it does now. A test should check three things: a pixel inside an unlit segment is slightly darker than bare glass, that pixel is nowhere near kInk, and a lit segment's pixel is still kInk.